While the indicator window is up, the results menu is correctly held off. But when the window goes away, the menu is simply switched back on, even if the selected node is not a simulated one. The menu should follow the selected node's kind once the hold ends.

The session hook `UstawRezultaty2` writes straight into `Polecenia.Rezultaty2`, so that one field holds two meanings: the node's kind and the window's hold. On release it forces the field to true, whatever node is selected. `Zmiana_wezla` patches around this with a `rezultaty2Wylaczone` member flag, resetting the field after each node change while the hold lasts. Once released, the node's own verdict has already been overwritten and is lost. I want the two facts kept apart. The `Warsztat` gets a `RezultatyWstrzymane` hold flag, and `RezultatyWlaczone()` combines it with `Polecenia.Rezultaty2`. The node follow-up then stays the sole writer of `Polecenia.Rezultaty2`, and the hook only toggles the hold.

The main window's refresh has to show `RezultatyWlaczone()` instead of the raw field. I return early when the hold is already in the requested state, so repeated calls don't trigger needless refreshes. The test should show the window, expect the results menu off, then activate the main window so the indicator window hides. With a simulated node still selected, it should expect the menu back on. A case with a non-simulated node selected would also be worth checking, to confirm the menu stays off after release.